The fuzz seed writer gives starting inputs to the parser targets, but the recording journal target has no seed folder. Fuzzing therefore starts from nothing and rarely gets past the journal header. Add seeds covering both modes that the target dispatches on.

WriteParserSeeds writes one folder of starting inputs per fuzz target, ending with the drop folder's path lists, and the journal target has nothing. That target reads its last byte first. If the byte is odd, it treats everything before it as a raw journal file. If the byte is even, it treats the rest as a description from which it builds a journal: header fields, a cut, a changed byte, and chunks. So I need one seed for each branch, rather than a single seed that would leave one mode cold.

For the file mode, I start with the "LORIXJNL" magic, zero-pad to 32 bytes, then add a small record ending in 1 so the dispatch byte is odd. I probably need to check that this matches the header size and record layout the journal reader expects. For the description mode, I fill 96 bytes with a cheap varied pattern (i*37+11) so the field reads are not all zero, and force the last byte to 0 so it takes the even branch. A quick check is that each seed reaches the intended branch under the target.